Rows that another program stored with a tab, a NUL or another control character in a value cannot be found today. Looking one up by the very value read back returns nothing, and stepping through rows with such a value fails as if the file were unreadable. Lookups should compare such values as they stand, whole, including anything after a NUL. A value that matches no row should be an empty answer, not a failure. Writes should still refuse control characters before the file is asked, so the program never stores them itself.

At present the refusal sits in `Database::prepared`. Every statement that binds values goes through it, and if any value holds a character below U+0020 it sets "a value holds a control character" and returns nullptr. `query` gets there first and short-circuits to an empty `RecordSet` for such values. Its comment argues that no write takes them, so no row can hold them. That argument only covers this program's own writes. A file touched by another program can hold `sp\t1` or a code with an embedded NUL. Our lookup by the value we just read back then answers "nothing", and `forEachRow` with that value fails outright because `prepared` refused it.

The refusal exists to protect what is stored. SQLite measures text only up to a NUL, so a value with one could slip past a column's length limit, and none of the shop's input boxes takes other control characters anyway. That concern belongs to writes, not reads. So I'll take the check out of `prepared` and the early return out of `query`, and put it at the top of `Database::execute`, before `forEachRow` is reached. A write is then refused before the file is asked. Reads through `query` or `forEachRow` bind the value as it stands. Binding already hands over the UTF-8 bytes; I'll note at the bind that it passes the full length, which is what lets a value with a NUL match a stored one exactly rather than by its prefix. `hasControlCharacter` stays and its comment now speaks of writes.

The gap is that callers using `forEachRow` directly for writes would no longer be checked. I still need to look at whether any such caller exists and route it through `execute` if it does. `begin`, `commit` and `rollback` pass no values, so the check costs them nothing.

While here I'll add `isInTransaction`, meaning an open connection that is not in autocommit. `rollback` will use it in place of its inline `!db_ || sqlite3_get_autocommit(db_)`, which reads the same. The paid-sales sums code needs it as well. It will run its steps inside an open transaction and otherwise wrap them in one of its own, instead of using a savepoint that could be left open when a commit is refused. `ensurePaidSalesSums` and `ensureLookupIndexes` start reporting failure, so creation can fail cleanly while an ordinary opening ignores it.

The test should insert rows holding a tab and a NUL through raw SQL. It should read their codes back and find each row by that exact value through `query`, and the one with the NUL through `forEachRow` as well. Values no row holds, with a tab or ending in a NUL, should come back empty and not failed. An insert and an update carrying control characters should return false and leave the table's rows unchanged.